Several places that build an operation's arguments each rebuild the "TOP,LEFT,BOTTOM,RIGHT" units word and each search the product's source list for a source code's index in their own way. The matrix switch row, the window dialogs, power, preview and undo should share one form of each, so that they cannot drift apart.

In MatrixDialogs::switchRow, the units argument comes from PreviewController::unitsArg, a static helper on the preview controller that formats the selection. The source index comes from walking sourceList(boardSel) by hand and keeping the last match. WindowsController has the same loop. The undo code has its own sourceIndex, which returns -1, and its own unitsWordOf. MainWindow reaches into unitsArg(...).word. These are three copies of each of the same two facts, spread across unrelated classes. I plan to use one shared unitsText(Selection) for the word and one sourceIndexOf(product, code) that returns an optional index. Putting the units text on the preview controller is the wrong home, because power, windows and undo need it without any preview.

The optional makes "not in the list" explicit. With it, no source key is set, which is what the old loop did when nothing matched. One difference: the old loop kept the last match, and sourceIndexOf probably returns the first. That only matters if a code appears twice in a list, so the lists still need a look. Callers of unitsArg must all move over before it is deleted. Tests should pin the 1-based units word, the source index for a known code, and that an unknown code leaves no source argument.